Two test fixtures, GameFrame and Frames, each repeat the same setup. It installs the shipped disk into a game folder and silences the first start's stderr note about the missing save file. This should be shared in one place so new fixtures do not copy it again and the copies cannot drift apart.

Right now GameFrame derives from GameDirTest and overrides SetUp to call installdisk() and emplace an OutputCapture on Err into an optional named quiet. TearDown resets quiet before GameDirTest::TearDown. Frames in another test file has the identical block, including the comment about the missing save file. The need is plain duplication. I'm putting a DiskGameTest base next to GameDirTest in the shared header. That header then needs <optional> and TestKit.h. I'm not adding a helper that each fixture calls, because the setup and teardown order has to be kept together: the capture is released before the game directory is restored.

GameFrame keeps only its drewtext helper. Its SetUp, TearDown and quiet member go, and it derives from DiskGameTest. Frames gets the same treatment. quiet stays protected, so any test that inspects or resets the capture still can. Other fixtures that copy this pattern may exist and still need a look. The existing GameFrame and Frames tests should pass unchanged and show no stderr noise from the first start.